Several report screens, including the forwarding protocol sheet, the process statistics report and the process report, each carry their own copy of the loop that turns a query result into report rows. Any fix or tuning, such as reserving capacity, has to be made in each copy. I want one shared conversion so that every report fills its rows the same way and the duplicate copies go away.

Today `folha` in the forwarding protocol form builds a `data::Query` on `m_sessao.conexao`. It sets `kSqlFolha` and binds `intsetororigemid` and `processos`, the latter being a brace-wrapped, comma-joined list of the process numbers. It opens the query and then copies every cell into a `report::MemoryRowSource` by hand through `fieldNames`, `rowCount`, `fieldCount` and `valueAt`. The statistics form repeats that loop. The process report has its own `linhas` helper that does the same work from a `data::Result`. I plan to move the `data::Result` version into a shared `RelatorioLista::linhas`, returning the row source by value. Each caller will then run `conexao->exec` with its parameters and pass the result through that helper. The process report's helper becomes a thin wrapper that wraps the result in a `shared_ptr`. A `Query`-based helper is the other option, but the `Result` path is already in use and needs no stateful object.

I still need to check that `exec` accepts the named-parameter map and binds `processos` the same way `setParam` does. I also need to confirm that column names and order come through unchanged, since the report fields look values up by name. A test should check that the forwarding sheet still contains the same rows and columns, including when the process list is empty.